The Open and Save dialogs offer a single filter, "Documents (*.inc *.flu …)", and nothing else. A user cannot narrow the list to one kind of document, and every kind appears under the same vague name. The Open dialog also starts in no particular folder each time, so someone working in one project folder has to browse back to it on every open, even across runs. The dialogs should offer an "all Quorvel documents" choice followed by one named choice per kind. The Open dialog should start where the user last opened a file, or in the home folder if there is none.

Right now one helper, nameFilter, joins every extension into a single string, "Documents (*.a *.b)", or returns an empty string when the list is empty. That string goes straight into the four-argument QFileDialog constructor in both chooseFileToOpen and chooseFileToSave. The Open dialog is given an empty directory, so it starts wherever Qt's default puts it. After a file is chosen, nothing is remembered. The Save dialog already derives a folder from an absolute proposed name, and I leave that alone.

For the filters, I switch from one string to a list set with setNameFilters. When there is more than one extension, the list starts with a combined "Quorvel documents (…)" entry, so the default view still shows everything. Each extension then gets its own entry. With a single extension, the combined entry would only repeat the per-kind one, so I skip it. An empty list gives no filters at all, which matches today's empty string. Each kind needs a readable name. I keep a small table of extension to name for generic kinds like txt, pdf, html, tex and itx. An unknown extension falls back to its upper-cased form plus " file". The document kinds (.inc, .flu, .ptd, .abp) belong to the application layer, not to this chooser. So instead of hard-coding them here, I expose setFileKindName, and the code that knows the document types probably needs to call it at startup. That call still needs to be added and checked. Lookups and insertions lower-case the key, so "INC" and "inc" reach the same name. The pattern itself keeps the extension as given.

The table lives in a function-local static, kindNames. That way it is built on first use, after QApplication exists, so the QObject::tr calls run with translators in place. A namespace-scope static would call tr before then.

For the Open folder, I use QSettings under an "OpenPanelFolder" key. QSettings only needs the organization and application names, and main already sets both. On open, a stored folder is used only if it still exists as a directory. If it has been deleted or moved, or nothing was stored yet, the dialog falls back to QDir::homePath. I write the key only after a non-empty choice, using the absolute path of the chosen file's folder, so a cancelled dialog changes nothing. Save keeps its own folder logic. Saving does not update the Open folder, which keeps the two dialogs from interfering.

Tests should pin down several cases. With several extensions, the combined filter comes first and lists every pattern, then one filter per kind in order. A single extension gives exactly one filter. An unregistered extension gets the "EXT file" fallback, and a registered name, in any letter case, replaces it. With the stored folder missing or nonexistent, Open starts at home. After a successful open, the next Open starts in that file's folder. A cancel leaves the setting untouched. These tests should probably use an isolated QSettings location.